The scene driver currently skips the shadow map and horizon occlusion parts of each frame because those services are not wired in. The driver should own both. The horizon occlusion map should be cleared each frame when the camera and render target allow it, so culling and shadows can use them.

Right now the header comment on the scene driver lists the shadow map and horizon occlusion among the parts of the frame that are skipped, next to impostors, the static mesh pool, instanced meshes and the animation manager. The driver builds the camera's view, projection and culling frustums from "\SceneGraph\The_cam". It then decides per object how to draw it. Nothing holds an occlusion map or a shadow map, so any code that would query them has nothing to read. I want the driver to own the horizon occlusion map and the shadow map singleton. The occlusion map gets cleared each frame, but only while the camera and render target allow it. A camera or target that can't support it probably has to leave the map untouched, not half-cleared.

The ownership itself lives in the driver's members and in the frame code, probably in SceneCamera.cpp or SceneObjects.cpp. That wiring still needs a look. The rule that Execute and ExecutePart2 are main-thread only and refuse re-entry stays as it is. A test should check three things. The map is cleared once per frame under a normal camera. It is left alone when the camera or target disallows it. A re-entrant call is still refused.